The similarity profile test gives no real estimate of the time it has left. Its progress only counts permutations. Because the tree walk ends early where a node turns out not significant, that count is a poor guide. Users watching a long profile test should see a meaningful time left that is refreshed while each node's permutations run.

Today `test_node` takes only the shared `TestProgress`. From inside the node, `NodePermutations::report` yields, sets `replicates_done` to the count from before plus its atomic `finished` count, and calls `host.test_progress`. It never touches `ms_left`. The only party that knows how much of the tree is still to come is the walk: its pending stack, its link sizes, and the verdicts so far. The node only knows how many of its own permutations are done. So the estimate has to be built by the walk and read at the node's report points. I will give `test_node` an optional callback from finished permutations to milliseconds left. It defaults to empty, so other callers keep their behaviour, and `report` only sets `ms_left` when a callback is present. A negative estimate passes through as -1.

The walk keeps its pending stack as a member so the callback can see it. It builds a time-left model from the parts, the per-link object counts and the permutations per node, and tells the model when a node starts and ends, including its verdict. The callback is moved into `NodePermutations`. It is called from `report`, after `host_.yield()`, and is probably on the worker threads, so it must only read. The accuracy check should gain profile surveys, including a flat one where only the root gets tested, to pin down how close the estimate lands.